Headless tests that only read the game's state and controls still get frames drawn whenever autoplay starts or the user's day ends. Each of these does a forced render before its long work. Tests need to turn frame drawing off completely, and ticks must still run as before.

RunAutoplay and EndUsersDay set g_game->m_busy and then call g_game->RenderFrame() directly. The point is to get the busy pointer onto the window before the long work, AutoplayMatch or the hand-off of the day. Because the call goes straight to RenderFrame, it ignores any wish to skip drawing. A headless test that turns frames off would still pay for, and count, a render here. I want to send these two calls through CGame::DrawProgressFrame, which renders only when mb_drawFrames is set. That keeps the guard in one place and means no copy of the check at each call site. RenderFrame itself stays unconditional, so anything that explicitly asks for a frame still gets one.

With the flag at its default of true, nothing changes in normal play. The main loop test pins down the rest. With frames off and the clock advanced by a second, the game gets 100 ticks and updates and zero renders. DrawProgressFrame draws nothing. A direct RenderFrame draws once, and DrawProgressFrame draws again once the flag is back on. Other progress-frame callers, such as the auto-simulation bar, probably need the same switch. That still needs a look.